Tab in a form behaves unevenly. When focus sits on a button or a table, Qt's own focus chain takes over instead of ours. Tab also stops on every option in a group, on read-only computed fields, and on controls that are clipped or covered. It should visit only the real entry points the user can see, and act the same from every control.

Today selectNext walks the window's tab order and stops at anything that passes takesTabFocus. That check only asks for a TabFocus policy, enabled, visible to the window, and not a window itself. A Tab that no key filter consumes reaches Qt's default focusNextPrevChild, which follows a different chain. So I'll override focusNextPrevChild on Form. It sends Tab to selectNext, starting from the focused widget if it lies inside the form and from the form itself otherwise. It returns true only when some control took the focus.

takesTabFocus then grows more conditions. It follows the focus-proxy chain and requires the final target to accept tab focus too. It skips an unchecked auto-exclusive radio button when a visible sibling in the same parent is checked, so the arrow keys handle choice within a group. It skips read-only line edits. Once the window is shown, it requires at least min(8 px, size) of visible region on each axis, so clipped or covered controls are passed. Tests should cover radio groups with none checked and with one checked, Tab from a button, and a partly hidden row.